The set of Quadros (1, 2, 3 and 5) is hard-coded in several places: the annex menu's row mapping, report and spreadsheet generation, command-line validation and error messages. Adding or removing a Quadro means hunting down every copy. Derive these from the single Quadro definitions so they always agree.

Today TFrmMenuAnexos::quadroDaLinha maps a list-view row to a Quadro through a static array {1, 2, 3, 5}, with a bound of 4. The same list appears as literal loops in the report and xlsx export, in the CLI checks for the quadro and origem commands, and in message text. The definitions table reached through definicoesQuadros already holds each Quadro in output order, so the list belongs there. I'm adding numerosQuadros, which walks the definitions. I'm also adding textoNumerosQuadros, which builds the "1, 2, 3 ou 5" wording, and quadroDoTexto, which parses typed text without calling std::stoi on unchecked input. Then I'm replacing each copy.

In the menu, the row index is bounds-checked against the vector's size instead of 4. A negative or out-of-range row still gives 0. This relies on the ListView's rows being built in the same order as the definitions, which probably needs a look. Tests should check that numerosQuadros returns 1, 2, 3, 5, that textoNumerosQuadros reads "1, 2, 3 ou 5", and that quadroDoTexto rejects "4", "" and "05".